Several lines in the editable polygon geometry sources exceed the project's column limit. One example is the one-line `other` lambda inside `canCollapseEdge`. Tidy the formatting so these files match the enforced style, with no change in behaviour, so diffs and reviews stay clean.

In `canCollapseEdge`, the helper lambda `other` sits on one long line. It takes an edge and one of its vertices and returns the vertex at the other end, using `getStartVertex` and `getEndVertex`. That line runs past the column limit the formatter enforces. The same kind of overrun shows up elsewhere: the inline `getStartVertex`/`getEndVertex` accessors in the header, the `loopArea` helper, a test's edge lookup and some constructor initializer lists. Some short declarations are the reverse case and are split more than they need to be.

The fix is a pure reflow. I break the lambda body onto its own lines and leave its capture, parameters and ternary exactly as they are. I don't rename it or turn it into a member function, because that would be a logic change hidden in a formatting pass. Nothing new needs a test. The existing collapse and edit tests, such as the `EditCollapse` suite, should keep passing unchanged, which shows behaviour is the same.